On the meeting window's bottom bar, the arrow for switching between shared files sits at the far right end, away from the share and stop-share buttons it belongs to. Keyboard users also find that Tab does not move across the bar in the order the buttons appear. The arrow should sit right after the share buttons, and Tab should go through the bar from left to right, including the member list button. Separately, the backdrop behind the audio-file animation should be 336 by 329 instead of 160 by 160, so the animation displays at its intended size.

In setupBottomBar, each bottom-bar widget is added to the tools layout in one loop. selectFileShareSwitchBtn is last in that list, after settingPageBtn, so it lands at the right edge of the bar even though it only matters next to shareBtn and finishShareBtn. Nothing sets a Tab order, so focus follows the widgets' existing focus chain. That chain probably depends on creation order. The switch arrow is created late, and the others were not necessarily created in bar order, so Tab does not follow what the user sees.

I will move selectFileShareSwitchBtn in the list to sit directly after finishShareBtn. In the same loop, I will chain QWidget::setTabOrder from each widget to the next, so the layout order and the focus order come from one list and cannot drift apart. This is better than a separate run of setTabOrder calls, which would have to be kept in step with the layout by hand. memberListBtnBKView is a background container, and the control that should take focus is probably memberListBtn inside it. So for that entry the Tab stop is memberListBtn, while the container is still what goes into the layout. Hidden buttons such as finishShareBtn and the switch arrow stay in the chain. Qt's Tab navigation should skip them while they are hidden and reach them once they show, so the order holds in every share state. I will add a short comment explaining why the arrow sits where it does.

For the audio view, I will change the size of audioAnimationBKView passed to autoSetDimensionsToSize to 336 by 329. It stays centred in its superview and still starts hidden.

The test should show a member the switch button once files exist. It should then check two things: that the button's index in its parent's layout is one more than finishShareBtn's, and that finishShareBtn's nextInFocusChain is the switch button. That pins both the visual position and the Tab order.